The search progress window only handles normal scans and lost-partition searches. Raw recovery has no finish here. When it is chosen, the window should run it, log the run and how it ended, and show a closing message with any problems. That message should offer to open the recovery log. Then the window closes.

Today SearchProgress::startWorker always starts RunScan into report_. complete() then either logs the lost-partition search and closes, or writes the Step 3 report and opens the Step 4 file display. A raw recovery worker has nowhere to put its result. Its ending would also wrongly go down the scan path, which writes a scan report and opens Step 4 even though there is no file list to show. Raw recovery also needs a folder prompt while it runs, so host_ has to be able to ask for another output folder. I plan to use RawDefaultExtension::ChooseFolder for that.

I'll keep a RawOutcome member next to report_. I'll branch early in startWorker and in complete() on WorkerKind::kRawRecovery, and send the ending to a separate completeRaw(seconds). That keeps the scan path unchanged instead of threading raw cases through it. completeRaw treats rawOutcome_.stopped as an abort. It logs the report, appends each problem to the closing text, and opens the recovery log if the user ticks the box. A test should check three things: a stopped run is reported as aborted, the problems appear in the message, and Step 4 is never opened.